The monitor's tracked state is public data members. Tests and callers reach straight into `transcripts` and `activePaths` and can change them freely. That state should be readable from outside but not writable, so the monitor stays the only place that updates it. Callers should keep working unchanged apart from reading.

Right now the AppDelegate test checks `machine.controller->monitor->transcripts.empty()` directly on a member. The terminal-chats evaluation tests compare `monitor_.activePaths` against expected sets the same way. Exposing these as plain fields means any caller could mutate them. I want the monitor to own them and hand out read access only. The obvious alternative is to leave them public and rely on convention. That gives no guarantee, so I'd rather add const accessors named after the old fields and make the storage private.

Every place that reads `transcripts` or `activePaths` then has to call them as accessors. That includes this delegate test and the evaluation tests. Production code probably reads them too and still needs a look. The accessors should return const references so comparisons against sets and `.count()` keep working without copies. Behaviour stays the same, so the existing assertions are the test: a fresh controller has empty transcripts, and active paths match after evaluation.